Saving can destroy the only backup. If a save's name ends in a lowercase or mixed-case "bkp", or its backup name leads to the same file through a link, saving copies the save over itself and then writes the edit, so no copy of the old pilot is left. When the editor does refuse, its message always says the name ends in "BKP", whatever the player actually typed. The save-file code should refuse these cases, name what the player sees, and no longer depend on Qt or handle its own errors. The interface layer should decide how failures are reported, and the code should be testable without a GUI toolkit.

Right now `SaveFile` works out the backup name by dropping the last three characters of the save's `QString` and appending "BKP". It then refuses only when that string equals the save's name, or when the two `QFileInfo::absoluteFilePath` results are equal. Both checks compare text exactly. A save called "pilot.bkp" gets the backup "pilot.BKP", which differs in case, so the check passes. On a disk that folds case, `copyFileReplacing` then copies the file onto itself and `overlayFileStart` writes the edit over it, which leaves no backup. `absoluteFilePath` also does not resolve symlinks or hard links, so a backup name that links to the save slips through the same way. The refusal message hard-codes "ends in BKP", which is misleading when the player's file ends in "bkp" or "Bkp".

I'll use two tests. The first is based on the name alone. Since the backup differs from the save only in the last three characters, and "BKP" is ASCII, ASCII case folding is all a case-insensitive disk could apply to make them match. I'll compare the native strings character by character with an ASCII-only lowercase function, and refuse whenever they match. This refuses on case-sensitive disks as well. I accept that: it keeps the behaviour the same on every platform, and it can be tested anywhere. The second test asks whether the two paths name the same file on disk, to catch links and any folding the name test misses. Keeping the absolute-path comparison would not help, because it never looks at the disk.

The message should show the save's real ending. With a `QString`, `left(size() - 3)` also counts UTF-16 units, so a name ending in a character outside the BMP could be cut through a surrogate pair. I'll work in characters instead. The backup name keeps the first characterCount − 3 characters. The ending in the message is the part of the save's display text that remains after the display text of those leading characters. Names shorter than three characters still raise `InvalidCall`, as they do now.

Dropping Qt here means `ReadFile` and `SaveFile` give way to plain functions over `Path` and byte vectors, in a `files` namespace. They will not wrap themselves in `trapErrors`, so errors propagate to the caller. That moves several things into the form layer and probably needs a look there. The empty-name case that returned `NoFileChosen` now has to be handled before the call. The trap context names such as "CommandLine" now go to the form's open call. Decoding bytes into a `SaveImage` also moves out of this file. The command-line opener and the dialog and combo code are already being moved the same way.

For tests, the on-disk identity check needs a seam. I'll hold an optional replacement function in a function-local static. When it is set it is used, and when empty it falls back to the real disk check, with a setter that tests reset in a guard. This lets a test imitate a disk that folds names beyond ASCII, or a link, without needing such a filesystem.

Tests should pin down several cases. A save ending in "bkp" in any case is refused, its message quotes the actual ending, and the save and the folder are left untouched. A backup that the injected test reports as the same file is refused with the message naming both files. A real symlink as the backup is refused where the platform allows links. Names with characters outside the BMP produce a backup name that keeps those characters intact. Names under three characters raise `InvalidCall`. The normal path still leaves the old bytes in the backup and the edit over the save's start, with any longer tail kept.